When another program rewrites the hosts file several times before the main window opens, the user is told only about the last put-back, and the earlier ones are lost. Also, when that program takes an entry out, the entry drops out of the site list, even one the user had allowed. The user should hear about every put-back since last told, and keep every entry.

Today Reblocked builds the finished message with ReblockedText and assigns it to m_watchReport, a string. Each later reblock overwrites it, so ReportLoad shows only the last one's time and counts. I want m_watchReport to hold the numbers instead, so they can be added up: the first and last times, how many put-backs, removed and changed totals. The wait should stay as the latest value, because only the current back-off matters for the next try. Both the header's declaration and the member type change, and ReportLoad formats the text when it shows it. ReblockedText keeps the old sentence for a single put-back and says "Between … and … N times" when there were more. A test should check one and several reblocks, the totals, and that the report clears once it is shown.

In TakeInOtherLines the loop over list_ skips names that are missing from the file but present in synced. Those are probably the entries the other program took out, so they fall out of the merged list. I am dropping the synced condition so every list entry stays. Append with the entry's own status should keep an allowed entry out of the file, but I need to check that. A test should pin this down for an allowed entry that the other program removed.